Each structure reader splits text into lines and parses formal charges in its own way. The mmCIF, PDB, XYZ and SDF readers each carry a private copy of this logic, and the copies differ in small ways, such as carriage-return handling, the unterminated last line and the sign and range checks on charges. The same input can therefore be read differently depending on the format. The mmCIF reader should split lines and read charges exactly as the other formats do, without changing what it accepts today. That way a fix in one place reaches every format.

The mmCIF reader wraps the text in a private Lines class. It scans for '\n' from pos_, trims each line and keeps a one-line lookahead through peek, consume and consumed. A carriage return before the feed only disappears because trim removes white space. Its parse_charge trims the field and maps empty to 0. It accepts a trailing '+' or '-' on a number, refuses a negated INT32_MIN, and otherwise parses a plain signed integer. The SDF reader has its own Lines, and the PDB reader has its own charge code. I want all of them on one shared line splitter and one shared charge rule.

I keep the lookahead wrapper, because the mmCIF parser is built around peek and consume. It now holds a text::Lines instead of offsets. peek pulls the next line from it and trims it. consume peeks, then drops the peeked flag and counts. Since a peeked line has already been taken from the splitter, at_end has to report true only when nothing is peeked and the splitter is empty. I still need to check the case where peek is called after the end. The splitter then yields nothing, but peeked_ becomes true and at_end would report false until consume runs. I have to confirm every caller tests at_end before peeking. A text ending in a line feed must still give no extra empty line, and an empty text must be at its end at once.

parse_charge becomes a trimmed call into convert::charge_from_text. The shared rule has to keep empty meaning zero, because mmCIF relies on it. The PDB caller checks for an empty field itself, so I must confirm the helper handles it. The rule must also keep rejecting "+" alone and "-2147483648-". Trimming stays at the mmCIF call site.

Tests should cover CRLF and LF endings, a missing final feed, a trailing feed, and the consumed line count across peeks. For charges they should cover "2+", "1-", "-3", a blank field, and the rejected forms. Each should give the same answers as before.